The settings file and the list model expose single-purpose write helpers: WriteCurrency, WriteTitle, WriteMemory and WriteChoice. Each one rewrites the file for one change, so callers can end up splitting one user action across several rewrites. I want one way to write settings, which is a batch of changes applied in a single rewrite. The list test should keep working.

Today SettingsFile has WriteOne, which collects changes from a callable into a SettingsChanges and calls Write once. Around it sit WriteCurrency, WriteTitle and WriteMemory, each a one-key wrapper over WriteOne. The list model also offers a free function WriteChoice that wraps AddChoice the same way. Because of this, the list model header has to forward-declare SettingsFile, and the settings tests call WriteTitle three times, which means three rewrites. Those wrappers make it easy to spread one user action over several writes. I am removing them and leaving Write and WriteOne, then updating the WriteOne comment so it describes the changes the callable makes.

Once WriteChoice is gone, the list model declares only AddChoice. That means the SettingsFile forward declaration can be dropped. The list test builds its own small lambda over WriteOne and AddChoice, so its assertions stay the same, including the rate choice that writes nothing. In the settings test, the three titles go into one WriteOne batch, and each title should still land in its own key. Other callers of the removed helpers, probably in the window layer, still need a look.